The test helpers that build expected HTML pages are not laid out the way the project's formatting rules produce. They have over-long string literals and hand-wrapped concatenations, and the other test files have out-of-order includes and unaligned tables too. As a result, running the formatter over the tests produces unrelated churn in every later change. The test sources should match what the formatter produces, with the expected page text byte-for-byte unchanged, so future diffs show only real edits.

In this header, Head builds the page prologue by mixing adjacent string literals with + concatenations of settings, background and pageText. The H1 style line is one very long literal, and ListingPage wraps its PictureLine/CaptionLine concatenation by hand. None of this matches the column limit and break style the formatter enforces, so reformatting any nearby code drags these lines along. I want to bring the file into the formatter's shape and keep the meaning exactly. The main care point is the adjacent literals. Where a literal sits next to another literal with no + between them, the compiler joins them into one. Splitting the H1 line into two adjacent literals therefore gives the same bytes, as long as the break falls after "italic; " and the trailing space stays on the first piece. Putting settings, background and pageText on their own lines leaves the + operators, and so the evaluation, as they are. Each + still has a std::string on one side, so nothing degrades into pointer arithmetic.

The same pass applies to the other test files. Includes get sorted so tests/support comes in order, case tables are broken one field per line where they overflow, and trailing comments are aligned. No behaviour changes. The check is that the existing page-comparison tests still pass unchanged, because any slip in a literal boundary would show up as a mismatch in the generated HTML.